A play begun in a later area, such as the bot's recording of one area, does not mark in its replay that it began there. Watching that area from its start therefore fails to find the replay. Such plays should be marked from their first frame and replay exactly as recorded.

The world replay tests already cover a playback from the second stage: it starts where a recording that ran through the first stage entered that stage. A recording that starts directly in stage 1 is not covered. Its recording probably lacks the stage-began event at frame 0, because that event is likely only logged when the play moves from one area into the next. Without it, watching stage 1 cannot locate where the replay begins. The fix belongs in the recorder's start path, and that still needs a look. The recorder should log the starting area at frame 0 when the play does not begin at the first area.

The test records 300 frames of DodgingKeys with a start param of stage 1. It asserts the recording's events are non-empty. The first event must equal ReplayEvent{0, kStageBegan, 1}. The test then saves the replay and plays it back from stage 1. The played frames must match the recorded ones frame for frame, which shows the play is repeated from its first frame and not from some offset. A start-up test alongside checks that StartOffset is 0 for such a replay.